The test that checks how the link host settles a device's handshake version from its offered WebSocket subprotocols drives a real QWebSocket client. That ties the test to Qt WebSockets' client-side handshake, TLS configuration and close sequence. It also only checks the subprotocol the client library reports, not the response header the host sends. I want this test to speak the upgrade directly, the way the other attack-style tests do. It should assert on the raw Sec-WebSocket-Protocol response header, the settled version and the text-frame delivery, and not depend on the client library's own behaviour.

Right now the test builds a QWebSocket for each case, sets the device TLS configuration, passes the offered subprotocols through QWebSocketHandshakeOptions and opens a wss URL with a per-case peer name. It then waits for both the host's connected list to grow and the socket to reach ConnectedState, and compares socket.subprotocol() with the expected choice. After that it sends a text message, checks that the host receives it as a block, closes the socket and waits for the host to record a disconnect. Every step goes through the client library's view of the handshake rather than through what the host actually put on the wire.

I'd rather use RawDevice, which the other tests already use for upgrades and frames. For each case I send RawDevice::upgradeRequest with the session path and, only when something is offered, a Sec-WebSocket-Protocol line carrying the offer as one comma-separated header value. I then read the response with device.next(true) and compare its sec-websocket-protocol header to the expected choice as a std::string. That pins down the exact header and keeps the "device's order decides" case meaningful: "tarnwick.v1, tarnwick.v2" must echo v1 with version 1. The empty offer sends no header line at all, so the "echoed only when offered" case checks that the host adds nothing. The unknown "tarnwick.v3" also gets no echo and falls back to version 1.

With that change the case table holds the offer as a QByteArray and the choice as a std::string. I use SCOPED_TRACE with the offer in place of the `<< i` annotations, which reads better in failures. The text message becomes a RawDevice::frame with opcode 0x1 carrying the same UTF-8 JSON. The host must still deliver it as a block identical to the binary case, and versionsAtConnect must already hold the version when the peer is reported connected.

I drop the explicit close and the wait for disconnection, since that part exercised the client library's close handshake and isn't what this test is about. Each RawDevice goes out of scope at the end of its iteration. Because I no longer wait for disconnected, the peer name can stay a fixed "D" instead of one per case; the host's generated peer names shouldn't collide across cases. The QWebSocket and QWebSocketHandshakeOptions includes go away. I should check whether anything else in the file or the test build still needs the Qt WebSockets client, and whether deviceTlsConfiguration is still used here.

The test should pin down four things. The echoed header follows the device's order among supported versions. It is absent when nothing is offered or nothing matches. The settled version is in place before the connected event. Text frames arrive as blocks with the bytes unchanged.